The tree's base node type for parsed log entries is still called QLFolder. That name no longer describes what it is, a node in the tree built from the debug log. Rename it across the codebase to a clearer name, with no change in behaviour, so the code reads consistently.

In the Notify exchange, the constructor takes a QLFolder* parent. ReadBlock keeps the child from AppendChild(CreatePayload(...)) as a QLFolder*, and for the hash block stores it in hashPayload_. The same base-node type shows up in Message, ConfigMess, PhaTwo12Mess, Exchange and its subclasses, and in the Exchange header declarations. Those files are moving to LogNode, so this file has to follow or it will stop compiling against the new signatures. I use a straight rename. A typedef alias would leave two names in circulation, and the aim is one clear name.

Here only the Notify constructor parameter and the local payload variable change. I still need to check whether the Notify header declares the constructor or hashPayload_ with the old type and update it. Behaviour doesn't change, so the existing tests only need to build and pass. A grep for any remaining QLFolder should come back empty.